Step 2 decides which heads it is working on by asking the list widget directly for its selection and current line. Because of that, the selection is lost or reset whenever the list is rebuilt or its mode changes. The decision should come from the job state instead. The state should record which heads the user selected and which line was current, the list should only display that, and the actions (apply, series, range) should read it from the state.

Today the job state keeps mSeleccionCabezas as a copy of the list's selection "as last taken". The code that acts on heads still reads the McListBox: btAplicar_Click looks at SelCount, ElementoSeleccionado and ListIndex, btSeries_Click uses SelCount for p.bloques, and EditoresRango checks SelCount and ListIndex. The state and the widget can therefore disagree, and the range editors depend on the widget. I want the state to hold the truth. The flags become what the user selected, and a new mCabezaActual holds the current line, with -1 meaning none. The list only mirrors these two values.

Counting selected heads now comes up in several places, so I add a small helper, CabezasSeleccionadas, next to NombresCampos in the header. Callers then compare that count to 0 or 1 instead of reading SelCount. On the editor side, lista2_SelChange writes the widget's selection into the state. It has to be guarded while the code itself pushes the selection back to the widget, or it would overwrite the state it is displaying. When the list is rebuilt, the current line should be clamped into range rather than dropped. Tests should pin that an empty list gives -1, that switching to multi-select keeps only the current head, and that applying to several heads uses exactly the flagged ones.